The command-line export can write function data, samples, sound and convergence tables, but it cannot write how a Fourier series passes through a linear system such as an RC or LC filter. Users want a CSV of the system's response per harmonic, with the chosen system recorded, for use outside the program.

In render_outputs, each Output kind has a case that fills content. The csv ones build a caption with title_caption(s, d, own) and hand it to a table writer from the export tables code. A new Output::system_data kind, written with --system-data, needs its own case there, or it would produce nothing. The parsed options already carry o.system and its kind. So I'll compute the response with model::system_response(o.system, d.a, d.b) on the prepared coefficients. I'll pass that to system_csv, along with the caption, the --system value from system_option_value, the system itself and the data. That lets the file state which system, fc and q were used.

I'll go straight to the model rather than through a views scene, as convergence does. The table needs only the coefficients, not a drawing. This case also needs the model/system_response.h include. system_csv still has to be written in the export tables code. A test should pin down that the header line, the system line and the rows for n = 0..30 match the usage text.